The benchmark prints "met" or "NOT MET" against the 500 ms goal for opening the register, whatever file and record counts it was run with. The goal only applies to five years of daily exports of 100 records, which is 1,300 files. On other sizes the verdict misleads. It should be given only for that size, and other runs should say which size the goal is for.

Right now Run compares total against 0.5 and prints "met" or "NOT MET" on the line for step 4. It does this for any files and records passed in. A small smoke run or a larger stress run then gets a pass or fail against a goal that was never set for that size. I want the verdict tied to the goal's own size, files == 1300 and records == 100. I'll write that reasoning in a comment so the numbers don't look arbitrary. For any other size, the line still shows the goal and adds " for 1300 files of 100 records" in place of a verdict. I considered scaling the 500 ms to the size actually run, but that assumes the time grows linearly with size, and nothing here shows that.

I'm also relabelling the fastest/slowest line as "4. over the repeats" so it is clearly about step 4. Anything that parses "met" or "NOT MET" from this output probably needs checking. A test should pin down both cases: the verdict appears at 1300×100, and no verdict appears at any other size.